The speech recogniser still reports failures the old way. Creating a recogniser needs a pointer to an error string that it fills in before returning null. The model check returns a message string, where an empty string means the model is complete. The phoneme and phrase-parsing calls also use string out-parameters. Other parts of the program, such as character loading and hearing, now return a value that carries either the result or the failure. The recogniser should work the same way, with every error message kept word for word, so that callers cannot lose or skip the reason something failed.

Today `RecognizerModel::missing()` builds a list of absent model files. It returns an empty QString when nothing is missing, and otherwise a message naming the paths and suggesting pocketsphinx-en-us. `Recognizer::create` takes a `QString* error`. It has three failure points: the model check, the temporary dictionary file failing to open, and PocketSphinx returning a null decoder. At each one it writes through that pointer and returns nullptr. The write is unconditional, so a caller passing a null pointer would crash. And nothing links the returned nullptr to the message except convention.

I want these to follow the Status/Result style that the other code now uses. `DesktopControl::load` returns a Status, and the console's `hearing_.hear` returns something with `.error()`. `missing()` becomes `complete()` returning Status. Success is the default-constructed value, and the absent-files case goes through `fail(...)` with the same text. `create` drops the out-parameter and returns `Result<std::unique_ptr<Recognizer>>`. The model check forwards `complete.failure()`, and the two later failures return `fail(...)` with their messages unchanged. I could keep `missing()` and test for an empty string. But an empty message meaning "fine" is exactly the ambiguity I'm removing. A Status makes the test `!complete` read like what it means.

Inside the file, two calls also take string out-parameters. In `addPronunciations` the local `error` from `espeak_->phonemes` is never read. The code only checks whether an IPA string came back. With `phonemes` returning `Result<QString>`, that local goes away and the truthiness check and `*ipa` stay as they are. In `setCommands`, `VoicePhrase::parse` feeds its error into the warning that a command's phrase is left out. That warning should now read `phrase.error()`, so the text users see stays the same. Both signatures have to change wherever `phonemes` and `VoicePhrase::parse` are defined. I'd expect those to move in step, but they need a check.

Edge cases. In `create`, the model-check return happens before `silencePocketSphinx()` and before any decoder exists, so nothing leaks on the model-check path. On the dictionary path the QTemporaryFile cleans itself up. On the decoder-null path the config is already freed before the check. The success path still builds the recogniser from `new Recognizer(decoder, tuning)` into a unique_ptr. That unique_ptr now has to move into the Result, so I'll return it by value and let the move happen.

Every caller of `Recognizer::create` and `RecognizerModel::missing()` must be updated. That is probably the hearing component and any diagnostics that check the model up front. Each one should stop declaring a QString for the error and read `.error()` from the result. I'll search for both names rather than assume where they are.

Tests should cover three things. First, a model directory without `mdef` makes `create` fail, and the message names the absent path and mentions installing pocketsphinx-en-us. Second, `complete()` on a full model reports success. Third, a command whose voice phrase doesn't parse still produces the "command \"…\": its phrase \"…\" is left out: …" warning, with the parser's reason at the end, while the other commands still get rules.